While the wizard unpacks, compiles and registers packages, the only sign of progress is the scrolling output pane. A run over several IDEs can take a long time, and the user cannot tell how far along it is or how much remains. I want a progress bar under the output pane that fills as the run goes: first the unpacking, then IDE by IDE and package by package. It should also show in the taskbar, turn red when a build fails, and still reach the end when the run finishes. Uninstallation should advance it too.

Today `TCompiler::Extract` logs its way through unpacking and marks the installation done. `Compile` walks the target list from the end, logs a load error and skips that IDE, and otherwise calls `CompileTarget` or `UninstallTarget` inside a try that logs any `Exception`. None of this tells the caller where the run is. The wizard only passes a logger and an idle callback, so it has nothing to drive a bar with. The engine needs a progress callback and a small state: the phase, which IDE out of how many, which package out of how many, and whether the current IDE is finished.

The hard part is knowing an IDE's package count before building it. `CompileTarget` decides which optional groups to build from a struct array inside the function. A group is built when it is included and its run-time package exists in `PackagesDir()`. Metadata providers are probably added after that. If I count with separate logic, the count and the real build will drift apart. So I will lift the group table into a file-level `PackageGroups(AData)` and the inclusion test into `GroupToBuild`, and use both in `CompileTarget` and in the new `PlannedPackageCount`. The count is one set for the core packages, plus each group to build, plus each provider that `CanInstallMetaProvider` and `IsMetaProviderSheduledForInstall` accept. It is doubled when `IsSupportDesigner()` holds, because each set then has a design-time package. The provider condition should be checked against the provider loop in `CompileTarget` to make sure it matches.

For the IDE count in `Compile`, a lambda picks the targets that will actually do something: no load error, and an action of install or uninstall. I count those first, then use the same lambda in the loop. That way skipped targets neither take a slot nor leave the bar short, and the old `else if` on uninstall becomes a plain `else`. An uninstalling IDE starts with zero packages. `EndProgressTarget` goes after the try/catch, so an IDE whose build throws an `Exception` still counts as done and the bar keeps moving. `Uninstall` gets the same treatment, counting installed targets without a load error. Extraction is one IDE with no packages.

`CompilePackage` advances the package count at its end and reports. The increment stops at `PackageCount`, so a miscount cannot push past the IDE's share. I keep the bookkeeping in three helpers on the compiler: report, begin target and end target. That keeps the call sites to one line each.

On the wizard side, the output pane gets a little shorter to make room for a `gui::ProgressBar`. The bar is reset to zero and normal state, shown in the taskbar when the page opens, and set to full after `RunEngine`. The callback maps the progress through `RunProgressPosition` for the install type and ignores negative positions. That mapping, including extraction taking the first tenth and the error state, lives in the new run-progress code and still needs writing to match.

A test should run a fresh Delphi 7 install and pin every bar position. The Delphi 7 case builds fourteen packages, so the bar should go 0, then 10, then up by six per package to 94, and then 100. A second run with `dcc32` replaced by a failing binary should show the bar turning red at 0 and still ending at 100 in the error state.